The drawing class offers only a few primitives on the back buffer: rectangle outlines, rectangle fills, lines and text. Controls that want knobs, round buttons, indicator lamps or arrow shapes have to draw them pixel by pixel or work around the gap. I want methods on the class for arcs, circle outlines and filled circles, rounded rectangles (outline and fill), filled triangles and filled convex polygons. They should take colour, blend and optional anti-aliasing the same way the existing primitives do, so plugin UIs can draw these shapes directly.

The class today exposes DrawRect and FillIRect, and FillIRect is documented as not clipped to the draw rectangle. Text drawing follows them. The other file already pulls in the raster line, font and text headers. The shape rasterisers probably live in a shapes header from the same raster library, so I include it alongside those and wrap it rather than write new rasterisation. I still need to check what that header actually offers and what parameter types it takes.

The new methods follow the existing primitives: a const IColor pointer, an optional IChannelBlend defaulting to 0, and an antiAlias flag where it makes sense. Their comment says they are clipped only to the back buffer, not to the draw rectangle, and that a null colour or rectangle draws nothing. DrawArc takes angles in radians with 0 pointing up and increasing clockwise, and I document that because callers will otherwise guess. FillRoundRect is three rectangles plus four corner circles, each blended separately. With a translucent colour the overlaps come out darker, and I state that instead of hiding it. FillIConvexPolygon draws nothing with fewer than 3 points. Every method returns true, matching the bool return style.

RoundRect, FillRoundRect and FillTriangle take their blend without a default. FillTriangle also takes a non-const blend pointer. I should check that this matches what the underlying calls need.

Tests should cover:
- a null colour leaves pixels untouched;
- a polygon with 2 points draws nothing;
- an arc from 0 to pi/2 lights the upper-right quadrant;
- shapes partly off the buffer don't write out of bounds.